The "記録更新" mark on the progress window's training days changes with the period chosen. A day that beat a lift from two years ago is marked under "全期間" but not under "1年", because it is only compared with days inside the period. The mark should mean the same thing whatever the period: the day beat every earlier day of the exercise's whole history. The records table should still list the period's own bests.

Separately, a set edited elsewhere to an infinite or negative load, or a negative count or duration, currently goes into the figures. It breaks the scales and produces impossible records. Such sets should be left out and counted with the other unreadable sets.

Today ReadExerciseHistory runs one query, kPeriodSetsSql, over every set between the first and last day of the period, in ymd order. ReadSets groups the rows into days with the DayAccumulator and feeds each finished day to a single RecordMarks. That object does two jobs. It collects the period's records for AddRecords, and it probably also decides which records the day just beat. Because it starts empty at the period's first day, that day beats nothing, and a later day is compared only with days inside the window. So the mark is relative to whatever the combo box says.

The two jobs need different histories, so I keep two RecordMarks. periodMarks stays as now and feeds AddRecords, so the records table keeps the period's own heaviest lift and counts. historyMarks is also fed the exercise's days before the period, so the period's days are judged against everything earlier. In the period pass, periodMarks.add runs first and historyMarks.add second. I expect the second call to leave the day's beaten list as the whole-history verdict, but I still need to confirm in RecordMarks that add overwrites beaten rather than appending to it.

One alternative is to widen the period query back to the beginning and filter in C++. That would read every exercise's sets since the first day just to throw most of them away. The period query reads all exercises because working time needs all sets of a day. The earlier days need none of that. So I add kEarlierSetsSql, which takes ymd < ?1 plus grp_cd = ?3 and exer_cd = ?4, in the same column order so the row handling is shared. ReadSets takes an `earlier` flag: it binds ?3 and ?4 instead of ?2, and finished days only feed historyMarks. Earlier days add nothing to history.skipped, and a malformed day text before the period is dropped silently, since the period's figures must not change. ReadExerciseHistory runs the earlier pass first, then the period pass. ExerciseHistoryStatements lists both statements, and the header comment names ?3 and ?4.

For the values, SQLite stores 1e9999 as a real infinity, and columnDouble hands it back as such. It passes the current typeof checks and blows up chart scales and 1RM estimates. Negative loads, counts, minutes or seconds are equally impossible. On the C++ side, a target that is not finite or is below zero sets notANumber. WholeNumber accepts only values from 0 and falls through to the not-a-number branch otherwise.

The NOT_A_NUMBER SQL fragment, probably used by the counting queries elsewhere, must agree with the C++ side or the counts will drift. I extend it with target < 0, abs(target) >= 9e999 (which only infinity reaches), and cnt, cnt_min or cnt_sec < 0. Each column's comparisons are wrapped in ifnull(…, 0), because a NULL column is allowed and must not turn the whole OR into NULL. NaN needs nothing: 0/0 is stored as NULL and reads as an empty load.

Tests should pin down three things. First, a day's beaten list is identical for a period starting in 2024, in 2023 or in 2000, while the records table for the short period shows 2024's heaviest set, not 2022's. Second, the first day of a short period still beats only what it really beats. Third, a day holding infinite, negative-infinite, negative-load, negative-count and negative-minute sets skips exactly those five, counts them in both the day's and the history's skipped total, and keeps the NaN set as an empty load, leaving 70 kg × 5 as the top set and the record. The progress window test changes too: its older day now shows 記録更新 because it beat a lift from before the period.